Peak memory in roc_counts is too high for large inputs. While the per-row ROC curves are assembled into the output fp/tp arrays, every thread's kept curves stay in memory until the end, so the same points are held twice. At around 1,000 rows by 20,000 samples that is about 160 MB of extra peak memory. The goal is to get the same output arrays (each curve starting at (0, 0), rows end to end, same start offsets) with the intermediate storage released as it is consumed. Peak memory then stays close to the size of the result.

Today roc_counts works in two parallel passes. In the first, each thread computes a curve per row and appends it to its own Kept, a list of chunks of interleaved fp/tp int32 pairs. The chunk size is kChunk, currently 1 << 22 points. A Place records the thread (part), chunk, first point and length for each row. After computing start offsets and allocating fps and tps, the second pass runs parallel_for over rows m and copies each row's curve out of whichever thread's chunk holds it. No chunk can be freed until the whole pass ends, because any chunk may still be read by some row in another range. So the full set of kept curves and the full output coexist at peak. The comment I plan to write puts that at 160 MB at 1,000 x 20,000.

The fix is to make the copy pass go by owner rather than by row. If each thread's rows are visited in the order that thread kept them, its chunks are read strictly in fill order, because Kept fills one chunk before beginning the next. Once a row's chunk index moves past an earlier chunk, that chunk is never needed again and can be released with a swap against an empty vector. So I record, per thread, the list of rows it kept (made[part]) during the first pass. The second pass becomes parallel_for over nt owners. Each owner walks its made list, frees chunks below the current p.chunk, copies, and drops the whole chunk vector at the end. With owner implicit in the iteration, Place no longer needs the part field.

I also want to drop kChunk to 1 << 20 points. Freeing happens at chunk granularity, so the amount of not-yet-freed kept data is bounded by roughly one chunk per thread plus what remains. Smaller chunks make the release finer. With 1 << 22 points at 8 bytes a point, a single chunk is large enough to blunt the saving. A chunk is still large compared with a typical curve, so the number of allocations stays modest.

The alternative the existing code suggests, keeping the row-parallel copy and freeing chunks by reference counting, would need atomics and still frees late. Writing curves straight into the output is impossible because start offsets depend on all curve sizes first. The owner loop is simpler and keeps writes disjoint, since each row's slice [start[r], start[r+1]) belongs to one row.

Edge cases need some care. A thread may keep no rows when nt exceeds the rows it got; its made list is empty and the final swap is harmless. A curve of size zero still gets its leading (0, 0) and may point at a chunk index; the free loop only frees chunks strictly below p.chunk, so the chunk being read is never freed. Rows appended to made[part] run in increasing r within a range, which matches fill order. The parallelism of the copy pass is now capped at nt rather than spread over m. That seems acceptable since nt already comes from threads_for(m * n). I should check how Kept::add picks a chunk, to confirm a curve never spans two chunks and a chunk is never revisited, and that the first pass gives each part index to one thread.

Tests should pin down that the output is unchanged. That means identical fps, tps and start arrays for inputs that span several chunks across several threads, including rows with empty or tiny curves, and checked against a single-threaded run.